The truck steering, the route trace and the board-edge check each end the run on their own when something goes wrong or the goal is reached. They take a life, stop play and play the sound inside game logic that should only decide what happened. Ending a run should happen in one place, with these routines only reporting the outcome. The start exit is also kept as a bare integer code (1 or 2) rather than as the heading the road leaves the start by. The behaviour the player sees must not change, and the tests must still pass.

Today the truck tests call SteerTruck(g) and rely on it to finish the run itself. ExpectOneCrash after a steer shows one miss recorded with the crash sound. The edge-check tests go further: after CheckEdgeTile returns true they expect g.Lives to have dropped to 1, Misses() to be 1 and g.Playing to be false. The check that answers "does this tile lead off the board?" is therefore also spending a life and stopping play. The route tests call TraceRouteStep the same way and expect it to bump the stage and clear Playing when the goal is reached. So crash and clear handling is spread across the truck, the edge check and the route trace, and each has to reach into lives, sounds and flags.

I want these routines to decide the outcome and say it, and one flow function to act on it. SteerTruck and TraceRouteStep will return how the run ends, most likely a RunEnd with None while the run goes on. EndRunIf(g, end), declared in game/flow.h, will apply that result: record the miss, play the sound, spend a life, advance the stage. Callers then compose the two as EndRunIf(g, SteerTruck(g)). A callback, or a flag left in the state for the main loop to find, would also work. But the return value keeps the outcome explicit at the call site, and a test can still drive a full pass in one line. CheckEdgeTile becomes a pure predicate. Its tests keep only the boolean check and drop the expectations on lives, misses and Playing, because those are no longer its job. A crash it finds reaches the player through SteerTruck's result and EndRunIf, which ExpectOneCrash in the steering tests still covers.

While these signatures are open I'm also making StartExit a Direction. ExitLeft and ExitUp become Direction::Left and Direction::Up instead of 1 and 2, GameState::StartExit defaults to Direction::None, and the fixtures' Run helpers take a Direction. The loops over {ExitLeft, ExitUp} change their element type to match. Code that indexed an array by exit code no longer can. The deal test will count exits by DirectionCode, with an array large enough for every direction code. Anything else that compared StartExit to 1 or 2, or did arithmetic on it, still needs a look.

The edge cases are mostly about EndRunIf being a no-op for None. StandingInTheStartHeadingOutDoesNothing runs two steer passes with Playing both true and false. The false case is the pass where a route stage was just cleared. There, nothing may change: not Playing, not the rectangle, not the heading. A pass with no step due, as in CatchesATileSlidAwayAhead, must still report a crash when a tile ahead of the truck has slid away. A route that breaks silently must return no end, so no miss and no sound happen.

Other callers of SteerTruck and TraceRouteStep, in the main loop and the route trace driver, must now pass the result to EndRunIf, or crashes will go unnoticed. Adding the game/flow.h include to both test files covers the tests.

The tests should pin down three things. First, that CheckEdgeTile only answers the question and leaves lives and play alone. Second, that a steer or trace step followed by EndRunIf gives exactly the old observable results: one crash, or a clear with the stage advanced and Playing false. Third, that a None result leaves the state untouched.